The auto-gain hand-over for "A/B: Style, Tone +12" on the drum loop overshoots. The level term sits 1 to 1.6 dB high, and the switch peaks about +3.7 dB (+4.1 dB at the worst place in the beat). The test tolerates this through wider bounds. The switch should stay within the normal bounds like the other A/B cases.

Today handOverMeasurement carries the whole measurement, the level term's drive-side powers included, through eqChange(). That change is weighted by the slow spectrum. The slow spectrum lags the 0.4 s level detector by about 0.1 s, and its raw top-band powers give a drum loop's hats less than half the share the detector sees. Tone +12's low shelf takes the kick away and leaves mostly the hats, so the carried drive-side power comes out low and the level term high. I want the level powers to go through the change as their own detector weighs it, using InputMeter::levelSpectrum, so takeOverMeasurement needs separate level and EQ changes.

I can't use the detector's weighting everywhere. A new low cut keeps the slow-spectrum change for the level powers as well, because its residual shift on hits was fitted against that weighting. So the detector weighting applies only when sameLowCut holds. The pre-roll caller in endPreRoll passes the same change for both. The meter test should pin down the estimate through Tone's low shelf, at +12 and +4, within the same 0.3 / 1.0 dB bounds as the low cuts. The Style, Tone +12 drums case here should then pass with default bounds.